The SQLite online-backup sequence appears twice: once in the database-opening code, and again in the shop-copy code's backupLiveFile. The two copies can drift apart, and one already lacks the explanatory comments. Every backup path should rely on one shared, well-documented copy routine.

Right now backupLiveFile opens the live file read-only as the source and the destination file as the copy. It then runs the sqlite3_backup_init, step and finish sequence inline. It throws SqliteError when init returns null, when the step result is not SQLITE_DONE, or when the finish result is not SQLITE_OK. Another file has a copyDatabase function that does exactly this, but there it is file-local and carries comments. One comment says the copy is a consistent state even while the source is in use. Another says a failed step leaves no message on either connection. I could make that function non-static and expose it from the other file. A small sqlite_backup header is a better home, because the backup logic then doesn't depend on the module that opens databases.

So I move copyDatabase into that shared header and its source, include it in both files, and replace the inline block in backupLiveFile with a call to it. The PRAGMA journal_mode=DELETE that follows stays as it is, and so does the catch block. Error behaviour should not change. A test should back up a WAL-mode database that has a reader open. It should check that the copy has all rows and is in delete journal mode. It should also check that a failing backup still throws SqliteError.